The macro unit test that turns rows into events with their pauses as delays compares each event's delay field directly in its assertions. Event delays sit unaligned in the packed event record, so those comparisons take a reference to the unaligned field, which the toolchain probably rejects or treats as undefined behaviour. The test should check the same delay values without ever referring to the field directly.

The test fills every event slot with old content, builds events from three rows, and then checks the key, the down flag and the delay of the first events. It also checks that the 91st slot stays a terminator. The delay is a std::uint32_t inside a packed record and lands at an unaligned offset. EXPECT_EQ takes its arguments by const reference, so passing m.Events[i].dwDelay binds a reference to a misaligned uint32. GCC probably refuses that as binding a packed field, and even where it compiles, reading through such a reference is undefined. Now that the macro page is being wired into the main window, this suite needs to build cleanly.

The simplest fix keeps the test's meaning and only changes how the value reaches the macro. Wrapping each delay in std::uint32_t(...) makes a prvalue copy, so the reference binds to a temporary and not to the field. I could copy into locals instead, but four inline casts read better next to their expected values. I leave wKey and wDown as they are, since the unaligned field is the delay. The expected values stay the same: 120, 0, the clamp to MacroDelayMax, and 0 for the cleared slot. A short comment explains why the casts are there, so nobody "tidies" them away later.